When a host's key changes, the connection fails with a bare "host key mismatch" error. It does not say which fingerprint is recorded, which one the server now offers, or the key type, so the user has no basis for deciding whether to trust the new key. Trusting anew records whatever key the server presents at that moment, which may not be the key the user was shown. A stored fingerprint that cannot be read is treated as "nothing stored", so the offered key is accepted and saved. The mismatch error should carry both fingerprints, the key type, the host id and the address. Trusting should record only the fingerprint the user confirmed. A failed fingerprint read should fail the connection and the connection test, and store nothing.

Today `TrustOnFirstUse` folds two cases into one with `!stored || stored->empty()`. A `Get` that returns an error is treated like an empty record, so the offered fingerprint is saved and accepted. `VerifyOnly` only objects when `stored` is present, non-empty and different, so a read error also lets it pass. On a real mismatch both return the static `ErrHostKeyMismatch()`, which carries no detail. `DialSSHChain` then replaces the connect error with that same bare sentinel, so any detail would be dropped there too. `RecordAlways` saves whatever fingerprint arrives and never compares it with what the user saw.

The check callback needs more than a fingerprint string to build a useful error. It needs the peer address and the key type as well, so I want it to take an `ssh::HostKeyOffer` carrying `peer`, `key_type` and `fingerprint`. With that, one helper can build the mismatch error. It keeps `ErrHostKeyMismatch()` as its identity, so `core::Is` still matches, and attaches a code `host_key_mismatch` plus a JSON detail with hostId, host, keyType, stored and offered. I prefer this to growing the message text. The UI needs structured fields to show both fingerprints, and callers that test identity keep working. `DialSSHChain` must then pass `conn.error()` through unchanged instead of replacing it.

For trusting anew, I'm replacing `RecordAlways` with a check that takes an expected fingerprint. When one is given and the server offers a different key, nothing is saved. The error is the same detailed mismatch, with the currently stored value if it can be read. An empty expected value keeps the old record-what-comes behaviour, which probably still matters for callers that pass none. The trust entry point the test calls has to thread that expected value through; I still need to check its other callers.

A read failure gets its own wrapped error, "读取已记录的主机指纹失败", in both `TrustOnFirstUse` and `VerifyOnly`. That way `TestSSH` fails too and never saves. The in-memory test store gains a `fail_get` switch so this path can be exercised without a broken database.

The credential fields are turning into a secret-string type at the same time, and this test file has to follow. Keys, passwords and passphrases are wrapped in `core::SecretString`. `Credentials` is moved into `AddHost`, and table cases hand over `c.creds.Clone()`, since the type is probably no longer copyable. The check that no secret appears in error text now searches with `.View()`. `DialSSHChain` takes `std::string_view` and wraps the password where it builds the auth options.

The tests should pin down several things. After `Rekey`, dialling fails with code `host_key_mismatch`. The detail names the host id, "127.0.0.1:" plus the port, the old and new fingerprints, and a non-empty key type. A fingerprint is 51 characters. Trusting with a fingerprint the server doesn't offer is refused and `core::Is` matches, and the stored value stays the old one. Trusting with the real new fingerprint stores it, and the next dial succeeds. With `fail_get` set, both dial and `TestSSH` fail with the read-failure text, and `saves` stays 0.